A layer whose opacity is driven by an expression still counts as fully opaque if its current value is at least 100 %. The same gap applies to masks: separation by masks ignores masks whose shape, opacity, feather or expansion are keyed or driven. Separation must not be offered when these values can change over time, because the split layers would then stop matching the original picture.

Today `fullyOpaque` lives beside the shape-reading code. It asks `AEGP_IsStreamTimevarying` about the opacity stream and then reads the value. An expression can change opacity without any keyframes. I can't be sure that call reports expressions, so I also ask `AEGP_GetExpressionState` and treat an active expression as varying. Mask analysis needs the same time test for shape, opacity, feather and offset. So I'm putting a shared `variesOverTime` in this helper file next to `readChildValue`, and moving `fullyOpaque` here to use it. The mask code can then call it too, which avoids a second private copy of the check.

The helper starts with `varies` and `expression` set to true and returns true on any host error. An unreadable stream then counts as animated, and the caller refuses separation rather than trusting a static read. `fullyOpaque` keeps its `>= 100.0` test. Callers elsewhere have to pick up the moved declaration, probably through this file's header. Tests should cover: opacity of 100 driven by an expression counts as not opaque; keyed opacity counts as not opaque; a static 100 counts as opaque; and a mask with an animated feather blocks mask separation.